Every call to `values()` or `raw_values()` builds a brand-new NumPy array, even when the caller has already dropped the array from the previous call. A hot loop such as `v = fx.values()` after each update therefore pays for an array allocation on every iteration. The goal is to make these reads cheaper by handing back an earlier array, refilled, whenever nothing can observe the reuse. Callers must never see a difference. An array that anyone still holds, views, exports, or weakly references must never be overwritten, and weak references must still die when they would have.

Right now `vector_array` allocates a 1-D array through `new_array<1>` on every call. It then either memcpys the doubles in or narrows them to float32, and hands the array over. `values()` and `raw_values()` both go through it, so each read costs a NumPy allocation. To reuse arrays, I first need the fill step on its own. I'll pull the memcpy-or-narrow branch into a `fill(data, f64, values)` helper so that `vector_array` and the reuse path share it.

I'll keep a small per-vector cache of the last arrays handed out. One slot isn't enough: in `v = fx.values()` the old array is still bound to `v` while the next one is requested, so a single kept array would never be free. Two slots in a ring (`next_`) fix that. The rule for reuse has to be strict so the caller cannot tell:
- the refcount is 1, so no views, containers or exported buffers hold it;
- it has no weakreflist;
- dtype f64 matches;
- data pointer, descr, flags, ndim, length and stride are all exactly what was recorded when the array was made.

Checking the recorded data/descr/flags catches someone who has resized the array or swapped its dtype in place. An alternative is a private memory pool underneath fresh arrays, but that still pays for the Python object. Refilling the whole object is the saving.

There are two edge cases about Python code running at awkward moments. First, a kept array the caller dropped but that is weakly referenced would stay alive only because I hold it, so its weakref callbacks would be late. I release such arrays during the scan. Second, replacing a slot drops the old array, and its deallocation may run arbitrary code. I swap the new array in first and let the displaced one be released last, when `made` goes out of scope. Slot state is consistent by then.

The extractor class then gets two `mutable VectorArrays` members, one for values and one for raw values. They're mutable because `values()` is const and the caching is invisible to callers. The header comment on `values()` should also mention reuse.

Tests should pin down these behaviours:
- With the caller's reference dropped, a loop gets the same object back with fresh contents.
- A held array, a view of it, a memoryview, or membership in a list stops reuse and leaves the old contents untouched.
- A weakref on a dropped array fires by the next call.
- Switching between float32 and float64 output never reuses across dtypes.
- An empty vector works.